The extract and split commands of framora-cli each carry their own copy of two checks: one that the input file exists, and one that creates the output folder. Each copy prints its own error line. These copies can drift apart in wording or exit code as commands are added. They should share one implementation, with messages and exit codes unchanged.

Today runExtract and runSplit each turn the positional argument into an absolute path with QFileInfo and check isFile(). If it is not a file, they print "framora-cli: error: cannot read %1: no such file" using the path as the user gave it, and return ExitUnreadable. Then they make the output path absolute and call QDir().mkpath. If that fails, they print "cannot create the folder %1" using the absolute path, and return ExitFailed. I am moving both checks into Console, beside warnDamaged, because that is where the shared CLI helpers live. Each helper returns std::optional<QString> and prints its error itself. The caller then only maps a missing value to its exit code, since the code differs between the two checks.

Console.cpp now needs QDir and the header needs <optional>. The messages have to keep their current argument choice: the input message shows the path as given, and the folder message shows the absolute path. In extract, the folder must still be created before the template folder check. Tests should pin down each error text and exit code, for a missing input and for a folder that cannot be created.